When a replay finds that a text field differs between two sheets, the problem report only says "<field> differs". It does not say what either side held, so a fuzzer failure can't be diagnosed from its output. The report should show both field texts.

Today sheetDifferences checks every field, label, option and button through the `differs` lambda. On a mismatch the lambda pushes only `name(e) + " differs"`. For fields, that tells me which one diverged but not how. The comparison I actually need to see is the two `text` values. So for fields alone I build the message inline from `x.fields[i].text` and `y.fields[i].text`, quoted and separated by a comma.

Labels, options and buttons keep the plain message. Their differences aren't about text content, and widening the lambda would force every element type to have something printable. The name is wrapped in std::string, though `name(e) + " differs"` already builds a string from it. The texts may hold stray bytes, and I print them raw, which is fine for stderr. Alongside this, the fuzzer entry point should print the recent actions before it aborts on replay problems. A test should check that a differing field reports both texts.